Loading a compressed SVG (.svgz) fails today when the file has trailing bytes after the last gzip member, such as text junk or zero padding followed by other bytes. gzip -d and librsvg still read such files. We should read them too rather than load nothing.

Today the reader accepts concatenated gzip members and a tail made only of zero bytes. Anything else after the last complete member counts as damage, and the whole document is thrown away. That covers "trailing junk", zero padding followed by a stray byte, and a lone 0x1f byte, which looks like the start of a gzip signature. Other tools treat such a tail as garbage and keep the document, so our stricter rule rejects files that users can open elsewhere. I plan to stop at the first tail that does not begin a well-formed member and keep what has already been decoded.

The boundary I still need to keep is a tail that really does start a second gzip member and then breaks off. For that, I will feed the reader the first 12 bytes of a second gzip stream. A real but truncated member should still count as damage, just like a truncated first member, a missing trailer or corrupt data.

The tests should pin down both sides:
- junk, padded junk and a half signature each load the drawing;
- a second member cut short loads nothing.